Private data members in the archive-reading code and its neighbouring files don't follow the project's naming convention. TVolume's descriptor is plain `Fd`, for example, and loop counters are written `i`. The names should be made consistent so that members can be told apart from locals and parameters at a glance. Behaviour must not change.

TVolume keeps its open file descriptor in a private `Fd`, which reads exactly like a local or parameter name. Elsewhere the same cleanup is going on: TVFileStream's protected state becomes `Mode_`, `Handle_` and `Position_`, the viewer's `Window` becomes `Window_`, and lower-case loop counters `i` become `I`. I'm renaming the private member to `Fd_`, and the inline `IsOpen` in the header has to follow. The public `Size`, `Device` and `Inode` stay as they are. They are part of the class's outward face, and callers such as `ReadArchiveStart` read `V.Size` directly, so renaming them would spread the change for no gain.

Every use in the implementation has to move with the member: `Open`, `Close`, `ReadSome` and the `fstat`/`pread` calls. There are no edge cases in behaviour, because the -1 default and the `>= 0` test are unchanged. The build itself is the main check. The existing archive-reading tests should still pass unchanged, and no new test is needed beyond confirming that open, read and close behave as before.